The system-layer I/O helpers and the accessor for the current I/O seam still use snake_case names such as io(), lock(), read_all() and write_file(). The rest of the codebase uses PascalCase for functions. Rename them so the naming is consistent and callers read uniformly. Update every call site, including the OID lock file handling in OID_Init and OID_Term, so the build stays clean and behavior does not change.

The fileio header declares read_all, write_all, send_all, lock, write_file and replace_file, and its default Io arguments call system::seam::io(). These are being renamed to ReadAll, WriteAll, SendAll, Lock, WriteFile and ReplaceFile, and io() becomes CurrentIo(). In this file, OID_Init takes the Io reference from seam::io() to stat and open the lock file, then calls fileio::lock with LockKind::Ofd, Exclusive or Shared depending on mode. OID_Term closes lockFd through seam::io().close, which drops the lock. Once the declarations change, these three uses no longer compile, so each one has to follow the new names.

This is a pure rename. I am not adding aliases that keep the old names alive, because those would let the mixed style linger. Arguments, the order of the open and lock calls, and the GENU_Term-before-close ordering in OID_Term all stay as they are. Other callers also need updating: the page-database journal code, the LockFile class in the ns_rw_file source, and probably more across the project. A full build is the real check that no call site is missed. The existing tests for lock acquisition and release in OID_Init and OID_Term should pass unchanged. No new behavior needs a test.